Images now go through a learned image classifier (CLIP ViT-B/32 or MobileCLIP2), but the pipeline's own tests never exercise that road. Nothing pins down how a classifier result becomes a vote, a category, tags and an image embedding, or what happens when the model is misconfigured or misbehaves. I want pipeline-level tests that cover both model shapes. They should cover turning the tag and vector options on and off, a classifier that errors at run time, and a classifier that cannot be loaded. A regression in any of these should be caught before it reaches the command line.

The pipeline tests so far cover models-directory handling, secrets and the text head, all built on the tiny text encoders from the test support code. Image inputs only get their metadata vote there. Neither the image classifier nor its fusion with the taxonomy's tag bank is exercised from inside the pipeline. The support code is gaining a tiny CLIP-style model generator and a matching taxonomy text. That gives me a deterministic model whose outputs I can predict: solid red, green or blue images map to the "red_image", "green_image" and "blue_image" categories, and the bank tags are "warm", "cool" and "bare".

I'll add a fixture. It links the test runtime into a directory, writes the tiny image model of a chosen kind, and drops in the tiny image taxonomy. It then builds a pipeline with OCR off and with the image-tags and vectors options passed through. The helpers need static "in a given directory" forms. The test that loops over both model shapes needs a fresh TempDir per shape, and the fixture's own dir can hold only one. A small helper that filters provenance by stage keeps the assertions readable. The images come from a solid-colour helper that encodes a 24×16 RGB PNG, so I'm feeding real bytes through the decoder rather than a hand-made buffer.

The main test runs both shapes. For each one, the classifier must be loaded and the pipeline's image model name must read "clip-vit-base-patch32@int8" or "mobileclip2-s2@fp16-vision". The only warning must be the text-model-not-downloaded one, since no encoder is present. A red PNG must give exactly one B-image vote, "clip:red_image" at 0.92. The primary category must be red_image and the tags must be "red" then "warm", with "warm" recorded as the last C-fusion "extra_tag:warm". The model versions must contain only img, and the image embedding must report the model and dimension 4 but carry no vector by default. A blue PNG submitted as a File must take the same road.

The options test checks two things. With image tags off, only the category's own tag "red" remains, but the vote and embedding are still there. With vectors on, the vector is present with four entries whose first and last are near 1. Its ref must equal vector_ref of the vector, and it must match the ref produced without vectors. That way the ref does not depend on whether the vector is emitted.

The failure edges matter most. The few-logits model makes the classifier fail at run time. I expect it to become a single B-image vote with signal "error:model gave 1 logits for 8 prompts" and score 0. There should be no image embedding, yet img must still appear in model versions, and the A-image metadata vote must still be there. Bytes that are only a PNG signature must never reach the classifier, so there is no B-image vote at all. Load failure is the other side. If the taxonomy has image categories but no clip_prompts, the classifier stays null and the warning is "image model unavailable: taxonomy has no clip_prompts", after the text warning. Classifying then yields no B-image vote and empty model versions.

These expectations depend on pipeline fields and behaviour: image_classifier, image_model, the image_tags and vectors options, and the error-to-vote conversion. Those are probably wired up alongside this change, and I still need to check that the names and warning texts match exactly. The end-to-end tests probably check the same behaviour through the command line.